The timing program that clicks the window's start button and measures a check assumes the click returns only once the check is over. Now that the check runs on a thread of its own, the click comes back almost at once. The wall time and window-thread CPU time are then taken from an unfinished check, and the batch-delete timing prints the status and file count mid-check. The program should again wait until each check has ended for the window before it takes timings, prints results or moves on to the deletion.

Today main starts the timer, clicks BStart, drains pending events with WaitUntilIdle, and reads ThreadSeconds. The comment still says the window thread "also runs the check's pairing". TimeBatchDelete clicks BStart and then prints LStatus and LFileCount right away. With the check moved off the window thread, the click only starts the work. WaitUntilIdle may return while the worker is still busy, because no events are pending until the worker posts them. So the measured seconds, the CPU figure and the printed status are all wrong. The CPU comment also needs fixing: the window thread now pays only for the list and labels, which is what we want to isolate.

I'll add a small helper that connects TFormMain::CheckEnded to a local QEventLoop's quit, clicks BStart, and runs the loop. Both call sites will use it, and main keeps WaitUntilIdle afterwards, since rows laid out after the end still count. I prefer a nested event loop to a loop of processEvents that polls Searching(). Polling would spin the window thread and inflate the very thread CPU time being measured. The nested loop sleeps in the dispatcher until work arrives. The connection is made before the click so no end signal is missed.

The edge case is a check that never really starts or ends during the click itself, such as a notice about a bad folder. Then quit may fire before exec, or not at all, and exec would hang. So the loop runs only if form.Searching() is still true after the click. The batch-delete step must still find its message boxes answered after the check, so AnswerBoxes stays after the wait. For checking, the printed status should read as a finished check. The timed runs should cover the whole search, not just its launch, and a run with an invalid folder should return rather than hang.